When the launcher is killed, it leaves behind the empty package group it created inside its own process group folder. It cleans up copies a killed launcher left in the work folder, but these empty groups stay and pile up over time. On start, the launcher should also remove those leftover empty groups. It must keep any group whose launcher is still running, and any group that still holds a process.

Today `initialize` calls only `removeLeftCopies` on the work folder, so nothing clears the package groups a killed launcher leaves in `groupsFolder()`. Group names already follow a fixed form: `kPackageGroupPrefix`, a dash, the launcher's pid, a dash, and a number. That lets me tell whose group each one is. I plan to scan that folder once per start, right after `removeLeftCopies`. I skip anything that is not a directory or does not parse as prefix-pid-number. I also skip pids of zero or above INT_MAX. If `kill(pid, 0)` succeeds, or fails with EPERM, the pid belongs to a live process. That process may be the launcher that made the group, so I leave the group alone. For the rest I call `unlinkat` with AT_REMOVEDIR. That removes an empty group and fails on one that still holds a process, so a group with processes stays without an extra check. Pid reuse can keep a stale group around, which is the cautious side to err on.

The existing killed-launcher test should also pin this down. After the kill, it checks that the killed launcher left exactly one group when package groups are available. It then makes an empty group named with this test's own pid, which stands for a launcher that is still running. After the next start, the killed launcher's group must be gone and the live one must remain. Where groups are unavailable, both expectations fall back to none left.